Three benchmark tools each carry their own copy of the check that two build paths name the same file, and two of them also carry their own copy of the class-name prefix filter. The copies are identical today, but they can drift apart. There should be one definition of each behaviour that every tool uses, with no change in what the tools do.

Three benchmark programs each define `sameFile` the same way: stat both paths and compare st_dev and st_ino. It exists because dlopen() would return the first library again for a second name of the same file. Two of these programs, the ones that work with CostImage and ReaderLibrary, also define an identical `selected`, which returns true when the list of prefixes is empty or when the name begins with any prefix in it. I am moving `sameFile` into the speed library source, with its declaration and a comment in the library header, and `selected` next to `costClasses` in the cost plan source. Those are the modules that already own loading and the cost classes, so I choose them over adding a new header of small helpers.

In each tool the local definition and the <sys/stat.h> include go away, and `using talavex_bench::sameFile` and, where needed, `using talavex_bench::selected` take their place. The bodies move unchanged, so the semantics stay the same: a stat failure on either path still counts as not the same file, and an empty `only` still selects every class. The cost plan header now needs <string>. Something probably should pin `selected` down with a test, covering an empty list, a prefix match, and a case where the prefix is longer than the name.